Looking up the host names of many files staged into one directory is slow. Each lookup of a name that does not exist spends an extra system call on the exact name before it consults the case-insensitive listing. A group install does this for every new file. We want these lookups to answer from the kept directory listing instead, with the same results.

Today FindEntryNoCaseAt answers only yes or no. It returns false both when the directory cannot be read and when no entry matches. So HostNameAt, which is probably built on it, cannot tell "absent" from "unlisted". It checks the exact name itself first, and that costs a second call for every name that is not there. I want a three-way answer from the kept listing: kFound, kAbsent or kUnlisted. With that, a caller that knows the directory is not changing can trust kAbsent and fall back only on kUnlisted. The found name should prefer the component itself when an entry has exactly that name. Otherwise it should be the first case-insensitive match in byte order, so it agrees with what HostNameAt picks.

I will pull the identity check and re-read out into a shared helper so that FindEntryNoCaseAt and the new query keep using the same logic. One edge case is an empty match set under the folded key, which must count as absent. A test should check that an exact-case entry wins over a differently cased one, that a folded match falls back to the first in byte order, and that an unreadable fd reports kUnlisted.